Some lines in this file and in the window-program tests are wrapped differently from the project's usual layout. They should be reflowed to match the formatter's line width so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code is correct as it is. ValueText returns the option's own text when it has one, when the option is positional, or when its type size is 0. Otherwise it returns the type name. FailedCommand picks the last parsed subcommand, or the app itself when none was parsed. The trouble is only layout. The ValueText condition is split across two lines although it fits on one. The get_subcommands call breaks inside its argument list instead of after the equals sign, which is probably not how the project's formatter would lay it out at its configured width.

I reflow these two spots and the long command string in the help test. I change no logic, so the condition, the lambda and the string concatenation stay exactly as they are. No new test is needed. The existing help test, which checks exit code 0 and the help output, should keep passing unchanged, and a run of the formatter check should then come back clean.